The delay block misbehaves when the sample rate it receives is not a sensible number. The rate can come from a file or a remote client. A NaN rate turns into a huge negative ring length and a copy far outside the ring, even when no delay is set. Infinite, negative or enormous rates, or a delay too long for the allocator, can also break the line. Such a rate or delay should be refused: the line keeps its previous delay and keeps working. A rate of 0 should still mean no delay.

Today Reallocate computes the delay as floor(GetSampleRate() * 1000.0 * delaySeconds_) and casts it straight to int64_t. A NaN product reaches that cast, and per the test comment it becomes INT64_MIN. The ring length then comes out negative, and the copies index far past the ring even with zero seconds, because NaN times zero is still NaN. The only guard sits on length: when it exceeds INT32_MAX / sizeof(Vsp64fc), ring_ becomes null and the block passes input undelayed. That does not catch negative lengths, and it does nothing before the cast from double.

I validate in double before any integer conversion. If the rate in Hz is not >= 0, or is not finite, Reallocate returns false. The negated comparison catches NaN along with negatives. I also compare floor(rate * delaySeconds_) against the allocator limit minus 2 * block, so the rounding up to blocks plus the extra block stays in range. With that limit checked up front, the allocation no longer needs its own ternary, and a null ring now only means memory ran out. Reallocate returns bool, and SetDelay restores the previous delaySeconds_ on failure. That gives "leave the line as it was" for a bad delay as well as a bad rate. OnSampleRateChanged probably just ignores the false, so the old ring and delaySamples_ stay untouched, because nothing is freed or reset before the checks.

Edge cases: a rate of 0 passes the checks and gives delay 0, which is a valid ring of one block. I pull the limit out into a file-local constant with the 32-bit-bytes note. With 2 seconds set, a 1e300 kHz rate fails the size check, not the finite check, so both paths matter.

The test should loop over NaN, ±inf, -1, 1e300 and 1e12 kHz with 0 and 2 seconds set at 1 kHz. For each, it pins that GetDelaySamples stays at 1000 * seconds and that the output is still delayed by that amount. A separate case, 30 seconds at 10 MS/s, exceeds the allocator. SetDelay is refused there, so the line stays at zero delay and passes input through.